The tray popup, like the other shell windows, currently holds the whole `Program` object even though it only uses the UI host, the brand values and the skin. That ties the shell to the app layer. The popup should depend only on the shared host/brand state plus the skin it draws with. This keeps the shell layer decoupled and makes the popup easier to construct in isolation.

Today `TrayPopup` takes a `Program&` and keeps it as `program_`. From it the popup reads `host` (to build its form, measure the desktop and taskbar, and work out `ScreenHeight`), `brand.programName` and `brand.skinningEnabled` in `OnLoad`, and `skin` when skinning is on. Nothing else from `Program` is touched. The same teardown is happening across the shell: `AboutWindow` and `Splash` move to a `Context` that carries host and brand, and `MainWindow` now owns the `Skin` itself and exposes it as `SkinInUse()`.

So I will give the popup a `Context&` plus a `const Skin&` as separate constructor arguments. I could have it reach back through `mainWindow` for the skin, but it only holds a `ui::Form`, not a `MainWindow`, so passing the skin explicitly is cleaner. The header forward-declares `Context` and includes `shell/skin.h` for the reference member. The skin reference has to outlive the popup, which holds as long as `MainWindow` owns both. Whoever constructs the popup, probably `MainWindow`, must pass `skin_` and be checked for member order. A test should confirm that `OnLoad` applies the passed skin only when `skinningEnabled` is set, and that the captions use the brand name.